The invoice poll over a POS Works Standalone invoice folder costs too much when the folder is large and only a handful of files fall in the date window. Checking each entry's date before deciding to open it should cost little more than listing the folder and taking each entry's modification date. Today every entry pays for extra work on the way. Polls of big folders should run faster, and the rule that a link is only followed when its target lies inside the invoice folder must still hold.

In readInvoiceFolder every entry in the listing goes through canonicalFilePath(), and then a fresh QFileInfo is built from that target before the modification date is compared with the window. Resolving the canonical path walks the path on disk, and that costs more than the rest of the date test. Yet it only matters for symbolic links. Ordinary entries already come from the listing of the folder itself, so their path is inside the folder by construction. I'll call entry.isSymLink() once, resolve only links, and for everything else use entry.filePath() and the entry's own QFileInfo. The out-of-folder check against canonicalFolder then applies only to links, since a plain entry's non-canonical path need not carry the canonical prefix. An empty target, a link to nothing, can still only come from a link, and skipping it stays as it is. The regular-file check that follows the date test stays for every entry, so a pipe or similar swapped in after the listing is still refused.

While I'm here, each invoice's product lines are appended one at a time, so I'll reserve invoice.lines.size() ahead. Tests should pin down that a link pointing outside the folder is still skipped, that a dangling link is skipped, and that plain files in the window are read as before.